Connecting to a local endpoint whose server has stopped accepting can hang forever. Once the server's queue of pending connections is full, a client's connect just blocks. COM activation, the mount service's check for a running instance, and a listener deciding whether an endpoint in use is live or stale all freeze with it. Connecting should give up after a time the caller chooses and report a distinct "busy, queue full" result, not "nothing listens". Callers can then time out the call, or treat the endpoint as live, instead of hanging or starting a second server.

Today ConnectAt creates a Unix stream socket and calls a blocking connect with no limit. A Unix-socket connect does not fail when the listener's backlog is full. It waits until the server accepts, and a hung server never does. Every caller of HostEndpoint_Connect inherits that wait. So does HostEndpoint_Listen, which on EADDRINUSE probes the existing endpoint through ConnectAt to tell live from stale. A live but stuck server would block a new listener for good.

A non-blocking connect does not help here. On a Unix socket with a full backlog it fails at once rather than waiting, so a server that is only briefly busy would look stalled. I would rather keep the blocking connect and bound it by setting the send timeout on the socket first. Connect then waits at most that long. I clear the timeout afterwards so the returned stream stays a plain blocking one, as the header promises. Depending on the kernel, the timed-out connect reports EAGAIN or EINPROGRESS, so I map EINPROGRESS to EAGAIN to give callers one code. A failure of the timeout setup itself returns its errno and closes the socket, like a failed connect. A timeout of 0 means no limit.

ConnectAt and HostEndpoint_Connect gain a timeout argument, and the header documents the EAGAIN result. Listen's probe uses a fixed one-second wait. An EAGAIN there is neither ECONNREFUSED nor ENOENT, so the endpoint must not be replaced. I still need to check that the remaining branch reports EADDRINUSE. Every caller needs a timeout. Activation should use the call timeout and turn EAGAIN into RPC_E_TIMEOUT instead of trying to start a server. The mount service's Accepting check should count EAGAIN as serving. The storage daemon's QMP connect can use its command time. A test should fill a listener's queue with short-timeout connects until one returns EAGAIN, then confirm a second Listen still gets EADDRINUSE.